The domain viewer's exports (the DXF drawings and the spreadsheet output) and its help entry points have no coverage in the tests today. Those tests need a viewer backed by a synthetic interaction domain, without building a real section. They also need a main window that records which help context was asked for and that answers the save dialog with a chosen path, or with Cancel. The shared viewer test support should supply these pieces so the existing viewer tests and the new export tests can use them, rather than each test file re-declaring its own setup.

The shared support header for the viewer tests now holds only a recording main window, FinestraDominio, and a helper that adds one ultimate combination to DatiSoll. The fixture that the main viewer test uses is declared inside that test's own file. It holds a test folder, the test responder, technical units, a bare Quarvo2Base and a VistaDominio on it. That file also builds its own revolution-shaped domain through a radius function. The export and help tests I am about to write need the same fixture and the same kind of domain, so both belong in the shared header.

First I move the fixture out as VistaSintetica, a gtest Test. VistaDominioTest then derives from it and keeps its own SetUp. The header then has to include gtest, ImpostaUnita.h and TestEnv.h, along with cmath for the domain builder. Second, I add riempiDominioRivoluzione. It sizes the grid with dimensiona(meridiani, puntiPerCampo) and fills rows 0 through meridiani, so the closing meridian repeats the first. Each row gets 6·puntiPerCampo + 1 points, running linearly in N from nt to nc. The radius grows linearly from zero at pure tension to mMax at the midpoint, then falls back to zero at pure compression. It also fills the four auxiliary meridians at 0, π, π/2 and 3π/2, in that order, because the 2D domain types probably read those rows. The defaults (nt 1000, nc −5000, mMax 1e5, internal units) keep the domain easy to reason about in assertions. I keep an explicit π constant rather than relying on M_PI.

Third, FinestraDominio overrides two more things. aiutoContesto records each requested context in a vector, so a test can assert that the right help context was asked for. dialogoSalva copies sceltaSalva into the chosen path and returns false when it is empty, so the same window can act out both a save and a Cancel. The exact signatures of these virtuals on Quarvo2Base still need a check against the base class.

The tests built on this should pin down three things. Four DXF files are written under the working folder, and their layers and entities can be read back. The spreadsheet export goes to the chosen path and writes nothing when the dialog is cancelled. Each help button sends its expected context. The existing VistaDominioTest cases should still pass unchanged on the inherited fixture.